The warm-cache thumbnail benchmark only decodes cache entries with libjpeg-turbo and throws the rows away. It never builds textures like the program does, so the comparison is lopsided. The reference should also upload each decode into a thumbnail-sized texture, the same kind the program makes, so the two sides do comparable work.

Today the helper that makes a thumbnail-style texture lives as a file-local Upload in the warm-folder frames benchmark. It generates a texture, sets linear filtering and clamp-to-edge wrapping, and uploads GL_R3_G3_B2 from RGB bytes, with the side fixed at kEntryTexture. The thumbnails-warm reference now needs the same texture, so I am moving the helper into the thumbnail canvas file as UploadThumbnailTexture. It takes the side as a parameter instead of reading that benchmark's constant, and I declare it in ThumbnailCanvas.h beside the struct. I am not making a second copy in the other benchmark. If the two copies drifted, for example in internal format or filtering, the references would stop matching the program. I define the function outside the anonymous namespace so both benchmarks can link to it.

The frames benchmark then calls UploadThumbnailTexture with kEntryTexture and drops its own copy. The new reference calls it with the entry size it decodes. It needs a current GL context, which the canvas setup probably provides, but that still needs a look. Repeated iterations leak textures unless the caller deletes the old ones first. A check should confirm the reference's texture count and format match what the program makes.